After Bring All To Front with some windows minimised, the final ordering is unreliable. The window the command was chosen in can end up under the last restored window, or the final raise only comes after a long wait. Once every restored window is back, all windows should be raised again promptly, with the chosen window on top and holding the keys.

Right now `bring` un-minimises each minimised window, adds it to `returning`, and listens to it as a ComponentListener. It treats `componentBroughtToFront` as the sign that the window manager has mapped the window again. When `returning` empties, it raises everything and calls `finish`. Otherwise a 10000 ms timer forces the raise. That signal is only a proxy. A brought-to-front notification is probably not tied to the window being mapped: it may fire early from other `toFront` calls, since only our own are muted by `raising`, or it may not fire at all. Either way the raise is premature or waits for the full timeout.

I will ask the windows themselves. A short 20 ms timer checks whether any window in `order` still reports `isMinimised`. It keeps waiting while one does, capped at the same 10000 ms. Then it raises all windows once and clears `order`. This assumes `isMinimised` stays true until the window manager has really shown the window again, which I need to confirm on X11. Without listeners, `finish`, the destructor, `returning` and `raising` all go. The `Timer` base stops the timer on destruction.

Edge cases: a window deleted while we wait leaves a null `SafePointer`, which counts as not restoring. Calling `bring` again mid-wait clears `order`, resets `waits` and restarts the timer. With nothing minimised, no timer starts at all. A test should pin down that the chosen window ends on top with the keys after delayed restores, and that the wait ends after the cap.